The header comment that explains how path roots decide which names are searched has one line that runs well past the width of its neighbours, apparently left that way when DESTINATION_NAMES was mentioned. It should be rewrapped to match the block, with the wording unchanged.

The block describes the registered roots: the longest matching root decides, and a tie goes to the one registered NAMES_AS_TYPED. It also says which components count as searched names. One line, the one that names DESTINATION_NAMES and contains "What decides for a path", is much longer than the lines around it. It probably grew when the mention of the destination-only mode was added and nobody rewrapped it. This is purely presentational. The meaning of the paragraph is accurate and has to stay word for word, so I only move "path: of the" to the start of the next line. That brings both lines back in line with the rest, and the following line, which begins with "NAMES_AS_TYPED", stays as it is.

I leave the rest of the block alone so there is no churn beyond the overlong line. Nothing executable changes. The related edits elsewhere, using verifies_properties() when registering the destination root and dropping a status that lacks its stored bits when it is remembered, have their own behaviour to test. For this comment the only check is that it still builds, and any line-length rule the project applies probably needs a look to confirm it now passes.